The Monte Carlo simulation cannot handle some fault trees the analytic calculation accepts. Gates that fail while fewer than their threshold of inputs have failed (negated gates) are not simulated. Gates reached through references, where one gate feeds several parents, are not simulated either. Neither are elements with a fixed failure-on-demand law. The simulation should handle these models and agree with the calculation, rather than refusing them or getting them wrong.

Today each gate state in the history holds only a failed-input count, a threshold and a single parent. change_gate walks up that one parent chain, treats a gate as failed when failed >= threshold, and calls system_changed itself when gate 0 flips. That cannot express a negated gate, and it cannot express a gate whose change must also reach the gates of references to it. I am giving GateState a negated flag and a shared flag, and evaluating the state as (failed >= threshold) XOR negated. For a shared gate, the further parents come from the structure's shared_first/shared_parents ranges and go on a reusable pending stack. The walk continues up the main parent and then drains that stack, so no recursion is needed and no allocation happens per event.

Because of negation, the system may already be failed at time 0, and a fixed-law unit fails at 0 with its probability p. So the system's change can no longer be called from inside the walk. change_gate loses its time argument, and the caller compares system_failed() before and after handling the event. Setup decides the fixed-law units first and then reads the system state at 0, instead of relying on failed_at_start. Tests should pin a negated gate, a shared subtree counted once per reference, and a fixed p against the calculation's values.